The local holding a window description is named `spec` at call sites of `os::sim::CreateWindow` and in its declaration and definition, but I want it named `params` everywhere. That makes the code read consistently across the IDE constructor, the editor, the fakes and the tests.

Right now the `Ide` constructor fills an `os::sim::WindowSpec` local called `spec` with class name, text, procedure and `this` as data. It passes that to `os::sim::CreateWindow`, stores the handle in `mainWindow_`, sets `PB_ID` to 1 and switches to "main". The same `spec` name is used in the editor constructor, the fake IDE helper, several tests and the `CreateWindow` declaration and definition. The request is a pure rename of that variable and parameter to `params`. It touches no behaviour: the same fields get the same values, and `CreateWindow` still copies each field into the window record, except that a zero thread or process id is replaced by a default.

I rename every occurrence together so nothing stays half-renamed. The type `WindowSpec` keeps its name, since only the variable changes. Because nothing observable changes, I don't need a new test. The existing tests that build windows this way should still pass as they are. In the frame test, the local named `other` is not a `spec` variable, so it stays as it is.